The UI sources and tests are formatted inconsistently. Access specifiers sit at column zero in some classes. Some lines run well past the project's line length, such as long one-line overrides, `EXPECT_EQ` calls and nested ternaries. Trailing comments on neighbouring lines do not line up. Include order differs from file to file, and a test's shared support header sometimes comes before the header under test. I want these files brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits and reviews stop catching whitespace.

Right now the table view test file puts `public:` and `protected:` flush left inside `CountingCell`, `Source` and `TableViewTest`. It keeps `titleForHeaderInSection` as a single long line and has an `indexPathsForRowsInRect` expectation that runs too wide. Its trailing comments, such as "// row 0-1" and "// the header", sit at uneven columns next to similar lines. It also includes `UiTestSupport.h` before `ui/TableView.h`, even though the table view is the subject of the file. The same patterns show up in the table view implementation, the table layout header, and the refresh control and collection view tests. The navigation controller has a `KXLog` call whose ternary runs long. None of this is a bug. It is drift from having no agreed, mechanical style.

The cause is that formatting has been done by hand. I want a single formatter pass over these files, not piecemeal touch-ups. A tool gives the same result each time and can be re-run, while hand fixes come back the next time someone edits. The output I expect is predictable. Access specifiers get a small indent inside class bodies. Over-long declarations and calls wrap after a comma with the continuation aligned under the opening parenthesis. Ternaries split with `?` and `:` stacked. Consecutive trailing comments line up. For include order, the formatter treats the header matching the file under test as the main include and moves it to the top. That is why `ui/TableView.h`, `ui/RefreshControl.h` and `ui/CollectionView.h` each move above `UiTestSupport.h`.

The include reordering is the one part that could in principle affect the build. If `ui/TableView.h` silently relied on something that `UiTestSupport.h` pulled in first, it would now fail to compile. In fact that is a useful side effect, because it proves each main header is self-contained. I still need to build every reordered translation unit. Apart from that, the work has to be purely whitespace and line breaks. I have to make sure no string literal, such as "Section %1" or the log format text, gets split or altered. I also need to check that the lambda bodies in `discardVisible` and `QObject::connect` keep the same captures. The `TableLayout` header only re-indents its access specifiers and loses padding before the "empty when invalid" comment, so its API stays the same.

Other files in the project are probably in the same state and want the same pass, so the style stays uniform across everything the formatter will later check. Whatever holds the formatter's settings has to be committed with the reformatted code. Otherwise the next person's editor will push the code back the other way. I will go through the remaining sources once the configuration is settled, rather than assume these are the only ones affected.

No new test is needed, because no behaviour changes. The existing suites have to pass exactly as they do now, and that is the check. That covers the table view tap, selection, reload and height tests, the `TableLayout` rect and point queries, the pull-to-refresh state sequence, and the collection view reuse test. The other check is that running the formatter again over these files produces no further changes. That shows the result is stable and not a one-off hand edit.